The crawler finds links only by matching regular expressions against lines of a page. As a result it misses or misreads links that a browser would find, for example tags split over lines, other attributes, or relative URLs that should resolve against the page. The keyword can also only be tested against raw source. Users want an option, -html, that reads pages as real HTML while they stream in. Found links should be resolved to absolute, normalised URLs, and each should be known as a page or a file. A further option, -text, should test the keyword against the text a reader sees rather than the markup.

Today PageReader compiles a keyword pattern, a file pattern and tag patterns such as anchor and image. Read walks the body line by line. With testKeyword it tests each line against the keyword, and CollectLinks pulls links out of a line left to right, up to linkLimit and the shared quota. Links are kept as written, relative or not. The crawl plan resolves them later against the page and decides from the pattern what to scan or save. That regex-per-line approach is the root cause: it cannot see a tag spanning lines, and it knows nothing of what a link points to.

I want a second reading path rather than more regexes. A tokenizer is fed bytes as they arrive, so the page is never held whole. Its tokens go to an HTML link collector that resolves each link against a base parsed from the page's URL. This means Read must now take the page's Url, which changes every caller, including the Crawler and the test. The per-page state (collector, quota, target Page, the reused problem text) lives in a private nested HtmlReading held by unique_ptr, so the header stays light and needs an out-of-line destructor. The keyword goes to KeywordLines on whole lines: the source bytes normally, or with text the lines HtmlText produces from tokens, and only until a line has matched.

Which links are kept depends on the mode. With no keyword (fileMode), every page link is kept so it can be followed, and file links only when the file pattern matches. In keyword mode only page links the pattern matches are kept. Each link carries PageLinks flags: kHtml, kFile for files, kWanted when matched, and kBadUrl or kTooLong when it did not resolve. A too-long link shows the problem's URL text. Whatever is shown is capped at kMaxUrlLength. When the quota refuses a link, everything taken for the page goes back, the links are cleared, quotaMet goes false and collection stops.

CrawlPlan::Requests needs the flags so it can trust resolved links. The crawler needs to print page URLs in their normalised form under -html. Tests should pin down the following. In file mode every page is scanned but only matched links are saved. Keyword mode scans matching pages only, while depth remains. Unresolved links ask for nothing. The existing line reader's results should be unchanged when -html is off.